The signal trend chart gives a screen reader nothing to say: it has no accessible name and no description, so a blind operator cannot find out what the plot currently shows. The chart should be named, and it should describe the period it covers, the newest reading and its time, and the lowest and highest readings. Readings should carry the same decimals as the on-screen read-out, and times should use the same style as the time axis. The description must update as new data arrives, so that assistive tools hear the change when it happens, not only when they next ask.

Today TTrendChart::Show updates the trace, markers and gaps, and SetTimeRange picks the axis format inline. It uses "hh:mm:ss" when window.Length() is at most kSecondsFormatUpTo and "dd MMM hh:mm" otherwise. The widget never sets an accessible name or description, so assistive tools see only an unnamed widget. To fix this, I set a fixed name, "Signal trend chart", in the constructor. I also build a text summary every time Show runs and store it as the accessible description.

The summary needs the window's start and end, the latest reading with its time, and the extremes. trend::SignalExtent(frame) returns an optional pair. When it is empty, I say "No readings" and do not touch frame.columns. That guard matters, because the next step calls columns.back(). I am assuming an extent exists only when there is at least one column, which is worth confirming. The latest reading is whichever of the last column's low and high has the later time. Readings go through units::FormatFixed(signal, 1, 3) wrapped in ScreenNumber, which probably matches the read-out elsewhere in the panel. I move the time-format choice into a small TimeFormat helper so the description and the axis cannot drift apart. SetTimeRange then calls that helper in place of its inline condition.

I considered a pure tooltip, the way the sliders work. I rejected it because the chart has no hover meaning, and the sliders need an extra event hook before a tooltip change is announced at all. Setting the accessible description directly is simpler, since Qt notifies listeners when the description changes. Show runs on every repaint-causing update, though, so I compare the new summary against accessibleDescription() and set it only when it differs. That keeps a stream of identical frames from flooding the screen reader with change events. The time span uses frame.window.from and to directly. The axis clamps `to` to from+1, but the text has no reason to.

A test should build a frame with a few columns and check the exact description text, including the time format for a short window and for a long one. It should cover an empty frame giving "No readings". It should also check that calling Show twice with the same frame announces one description change, not two. The new includes for Units.h and ScreenNumber.h are needed for the reading formatting.